When evaluating many items across worker threads, the calling thread prepares a large batch of items up front while holding the GIL, and later catches up by preparing up to hundreds of items per worker in one go. Workers that need the GIL to prepare their own items stall during those long stretches, and evaluation starts late. Preparation should go in small, frequent increments so that neither startup nor the helpers are held up, while the prepared stretch still stays far enough ahead of them.

Right now, when `prepare` is set and the run is not strict, `EvaluateItems` calls `prepareUpTo(lead)` before releasing the GIL, where `lead` is 256 times the number of workers. After each of the calling thread's items, the callback checks whether `preparedUpTo` has fallen below `done + lead / 2`. If it has, it takes the GIL and prepares everything up to `done + lead`. That makes startup one large serial batch. Later it alternates between idle stretches and bursts of about half a `lead` prepared while holding the GIL, and during those bursts any helper that must prepare its own item is blocked.

I will keep `lead` as the ceiling on how far ahead preparation runs and add a per-call increment, `step`, set to 8 times the worker count. Before the GIL is released only `step` items are prepared, unless the run is strict, in which case everything is still prepared up front. In the callback, `ahead` becomes true whenever `preparedUpTo` trails `done + lead`, no longer only when it trails `done + lead / 2`. Each call then prepares only up to `min(done + lead, preparedUpTo + step)`. The prepared stretch grows steadily, faster than threads consume items, and each GIL hold stays short. Shrinking `lead` alone would risk the helpers running dry, so keeping it as the cap is the better choice. `prepareUpTo` already clamps to `items.size()`, so the end of the list needs no extra handling.

One cost is that the GIL is now taken on most callbacks until the lead is reached. The signal check still runs every 32 items. A test should confirm that every item is still prepared and evaluated in both strict and non-strict modes, including when there are fewer items than `step`. It should also confirm that interrupts are still raised.